The game is getting a browser console, and its name entry should behave exactly like the terminal's: same editing, same cutting to the field length, and the overflow kept the same way. Today that logic lives privately inside the POSIX console, so the browser would need a second copy. There are also two gaps in the POSIX console. When input ends while a name is being typed at a terminal, the game takes an empty name instead of ending, as it does for piped input. And when neither input nor output is a terminal, a blocking read should simply read.

Right now `leerLinea` on a terminal goes through a private `editarNombre`. It runs `editarLinea` into a static buffer, reports the finished line to `anotarLineaEnPantalla`, and then serves that buffer byte by byte to `leerLineaCon`, so a typed name is cut to `tam` exactly like a piped one. The browser console needs the same steps with its own key reader and echo and with no screen bookkeeping. So I am moving the buffer, `byteEditado` and the steps into the editor module as `leerLineaEditada(leer, eco, anotar, destino, tam)`. `anotar` is optional: the browser passes `nullptr` and the POSIX side passes `anotarLineaEnPantalla`. The POSIX `leerLinea` then calls it directly and keeps its `terminar(0)` when nothing was read.

While moving it I am fixing the end-of-input case. `editarNombre` tested `largo <= 0`, so a -1 from `editarLinea` (input ended first) became an empty name and returned true, and the screen was also told about an empty line. The shared version checks `largo < 0` first and returns false. That skips `anotar`, and the caller ends the game the way it does when piped input runs out. Ctrl-D on an empty line (`largo == 0`) still gives an empty name after the line is noted. The browser ignores the result, because its input never ends.

The second change is in `leerByteConEspera`. Every read first goes through `esperarEntrada(esperaMs)`, even an endless one. With no terminal on either side, nothing can ask for the screen again, so an endless wait is the read itself. I am recording `sinTerminal` in `iniciarConsola`, right after `prepararTerminal`, as `!entradaEsTerminal && !salidaEsTerminal()`. When it is set and `esperaMs < 0`, the wait is treated as ready at once. Finite waits still poll, so timeouts for escape sequences are unaffected. The flag is only true for fully piped runs. Mixed setups, such as piped input with a terminal on output, keep the wait.

Tests should pin down several things. Ctrl-D on an empty line gives an empty name. Input ending mid-edit makes `leerLineaEditada` return false and never calls `anotar`. An over-long edited line is cut to `tam`, with the remainder left for the next read, as it is for piped input. A null `anotar` is accepted. A fully piped session still reads keys and names correctly with endless waits.